The art generator keeps its own table of where each province's shape box sits on the map, and its own button-mark enum. These can drift from the game's board rules. The art and its tests should place outlines exactly where the game places them, from one shared definition.

Right now the art tool's layout header holds kShapeOffsets, a 13-entry array of QPoints giving each province's 430 x 330 box position. The outline check, the outline bitmap writer, the raised-picture writer and this test file all index into it with size_t(i). The button drawing header also declares its own ButtonMark enum with Plain, Right and Wrong. Both duplicate knowledge the game's board rules already own, so a change on the game side could silently leave the generated art and these tests checking the wrong positions.

I'll drop the local table and enum and include game/board_rules.h instead. Offsets come from shapeBoxOffset(i), and the marks come from the shared ButtonMark, whose plain value is None rather than Plain, so the generator's kinds list and drawNameButton's bold test need updating. In this test file, the suite setup that places each StatesUp outline and the lighting test that reads StatesDown pictures both switch to shapeBoxOffset(i). The tests should keep confirming that every outline, placed at the game's offset, lines up with its picture.